With self-voicing turned on (the V key or the preferences switch), the backlog still stays silent for anyone who relies on speech. Opening it says nothing, hovering over an entry says nothing, and only lines that have a recorded voice clip show the replay mark and respond to a click. In self-voicing mode the backlog should announce itself when it opens, speak each entry as the pointer reaches it, and let every entry be replayed by clicking, using its narration when it has no clip. Without this, the history cannot be used by ear.

Today the backlog treats only entries with `voiceLine >= 0` as replayable. `DrawPage` draws the replay mark, lit under the pointer, only for those entries. `ReplayAtPointer` walks `Visible`, finds the line area under the pointer, returns early for an entry without a clip, and otherwise stops any earlier replay and the current `VoiceId` before loading and playing the clip. `BacklogFrame` calls it when there is a left click that does not close the backlog. In self-voicing mode this leaves narration-only lines silent and unmarked, and hover does nothing.

I'll put the test into one predicate, `Replayable`: the entry has its own clip, or `SelfVoicingOn()`. Both the drawn mark and the click use it, so what is lit and what plays cannot drift apart. The replay chooses its source from the entry. An entry with a clip loads the clip as before. Any other entry loads `NarrationClip(e.line)` through `LoadOpusObject`. Before playing, it also calls `StopSpeaking()`, so a phrase from a hover or from the opening announcement does not overlap the replay. I'm splitting the pointer lookup out as `EntryAtPointer` because opening the backlog needs it too. I'm not adding a separate hover path. `PointerReaches` already has the right "say it once, say it again after leaving" behaviour, so the replay function takes a `click` flag and plays when either the item is newly reached or the user clicked. `PointerReaches` sits first in the `||` so it is evaluated on every call, even for a click. When the mode is off, `PointerReaches` returns false, so behaviour there is unchanged.

The ordering in `BacklogFrame` matters. I record the click, clear the input, and run the close check before acting, so a click that closes the backlog never replays. The click replay runs against the old page, before `DrawPage`. The hover call runs after `DrawPage`, so it checks against the page as it now stands after a wheel scroll. Calling `PointerReaches` twice in one frame for the same item needs a look. If it compares only against the last frame, a click on a line the pointer has just reached could start the replay twice, stopping and reloading it in between.

On opening, the line under the pointer must not talk over the announcement. So `OpenBacklog` calls `PointerReaches` for it once, discarding the result so the line counts as already reached, then calls `SpeakPhrase("backlog_open")`. The `backlog_open` phrase has to exist in data/phrases.txt. A missing clip is simply silence, but it should still be added. The preference, the V key and `SelfVoicingAfterFrame` are handled elsewhere.

Tests should pin down the following. With the mode off, only clipped lines are marked and replay on click. With the mode on, every line is marked. A click on a narration-only line plays its narration and stops any phrase or voice that is playing. Hovering speaks a line once, and speaks it again after the pointer leaves and returns. Opening the backlog says `backlog_open` and not the line under the pointer. A closing click replays nothing.